When the nodes supplier's background refresh reuses the discovery connection it already holds, a failure can be blamed on the wrong node. The connection is logged in to whichever node answered last, yet the warning names the node that is first in the endpoint list, which may be a different one. Operators then chase the wrong server. Each "Failed to fetch endpoints from … , error=" warning should name the node that was actually asked. No node should be asked twice in one refresh, and after the held node fails, the remaining nodes should be asked over a new connection.

Today `fetchLatestEndpoints` builds its candidates from a plain copy of `getEndPointList()`, so the order is simply the configured list. The kept `thriftConnection_`, though, is logged in to whatever node accepted it last. Say node 0 refused a login and node 1 answered. On the next refresh the kept connection probably asks node 1, but the candidate being walked is node 0, so the failure is reported against node 0's URL. Node 1 may also be tried again as a later candidate.

I could rewrite the warning to read the endpoint from the connection, or reorder the stored list. The first treats the symptom. The second changes state that selection relies on. It is simpler to build the candidate list for one refresh with the kept connection's endpoint (`thriftConnection_->getEndPoint()`) at the front, then the rest of the list without that node. That way the position and the node asked always agree, and the node is asked once. The same function also needs to honour a caller's `CallDeadline` through `earlier(caller)`, so `create`, `startBackgroundRefresh` and `refreshEndpointList` have to pass it down. The signatures in the header need checking too.

The test should drive exactly that scenario. Node 0 refuses login once and node 1 answers with both nodes, then node 1's next query fails with status 500. It should wait until three `executeQueryStatementV2` requests have been seen and no queries are open. Then it checks there are exactly two WARN lines. The first starts with node 0's URL. The second starts with node 1's URL and does not mention node 0 at all. The total stays at three requests, which shows node 0 was reached over a fresh connection after node 1 failed and nothing was asked twice.